The solve tab keeps a long-lived reference to the explorer's "exact digits" checkbox. Because of that, the checkbox has to be created before the tabs, away from the readout row where it actually sits. The tab should get the exact-digits choice each time it lists or applies answers, so it no longer depends on that widget and the checkbox can be built next to the readout.

Today ExplorerSolveTab's constructor takes a const QCheckBox& and stores it as exactDigits_. ShowSolutions and ApplyChosen call exactDigits_.isChecked() to choose between the label-plus-exactText form and the rounded text. In DesignExplorer::CreateControls this forces the checkbox to exist before the solve tab is built, well ahead of the readout row it belongs to. The tab also depends on the widget's lifetime and needs a QCheckBox include just to read one bool. I will pass the choice as a bool parameter to ShowSolutions and ApplyChosen, and the constructor will take only the model. A getter callback would also work, but the explorer already calls both functions directly, so a plain argument is simpler.

Then DesignExplorer reads exactDigits_->isChecked() at each call, and the checkbox and the tab creation can each move to where they are used. ApplyChosen must receive the same flag that ShowSolutions used, because it reads the visible item's text. Whatever re-lists the answers when the box is toggled probably goes through DesignExplorer::ShowSolutions, but that still needs a look. A test should check that the listed rows and the applied field text follow the flag that is passed in.